The test that checks the options panel swallows every key but Esc does not try keypad keys. Digits and the decimal point from the numeric keypad arrive with the keypad modifier and could take a different path to the handlers. The test should also send keypad 1, 0 and period while the panel is up, and confirm the board stays unchanged.

Right now the options-panel part of KeysAndRightClicksReachTheHandlers loops over plain Qt::Key values and sends each with QTest::keyClick. Shift+F2 goes separately in a second call, because a bare Qt::Key carries no modifiers. Keypad digits and period come with Qt::KeypadModifier, and a handler that looks at the modifiers could treat them differently from the top-row keys. So to cover them the loop has to carry modifiers too. Adding more one-off calls would do it, but it would scatter the cases further.

I'll loop over QKeyCombination values instead, held in an explicit std::initializer_list so the bare keys and the modifier|key entries all convert to one type. Each click then passes key.key() and key.keyboardModifiers(). Shift+F2 moves into that same list, and keypad 1, keypad 0 and keypad period are added. After Cancel, the test should still show the board unchanged, no dialogs shown, and programEnded at 1. That proves keypad input behind the panel is ignored and Esc remains the only key that acts.